The idle handler's source reaches into the editor's message header to get a control tag, and it treats the attack/release analyser as a separately owned pointer. Core code should not depend on editor headers, and it should read the analyser the way the rest of the audio engine is now organised.

Today this idle code includes editor/MessageTags.h only for the gain-reduction meter's control tag. That makes core depend on editor. The tag now belongs in core/ControlTags.h, and the message header includes that in turn. So here I swap the include for the core one. The editor header would still supply the tag through its own include, but core should not reach upward for it.

When automatic attack/release is on, HandleIdle reads the estimates through attackReleaseAnalyser->ReadEstimates(), which dereferences a unique_ptr. That pointer is created in PrepareEngineDefaults, and HandleReset calls Replace on the analyser through it. The engine state is moving into a single chain member that is built in the constructor, so the analyser becomes a plain member of it. The read becomes chain.attackReleaseAnalyser.ReadEstimates(). No null state is left to worry about. I also realign the kRefreshedParams table.

Tests should still show that idle picks the shortest attack and release when there are no measurements. Now that the engine takes settings at the next block, the coefficient checks should come after a flush.